Three things in the main window get in the way. Up and Down recall the input history whichever control has the focus, so they cannot be used to move through the online list or the transcript. The list moves and the input line changes at the same time. A message that arrives while the user is elsewhere leaves no lasting sign in the tray. Its desktop notifications stay up after the user comes back. A second start on the same profile only shows an error. The running window should come to the front instead, just as a click on a notification brings it forward.

Today ConnectControls installs the dialog as an event filter on itself and on every child it finds. eventFilter then takes any Up or Down press that starts at the focus widget and is not a held-key repeat, and calls HistoryStep. It never consumes the event, so the focused control still handles the key. In the online list a press moves the current row and also replaces the text in the input line. In the transcript it scrolls and recalls history together. The cause is the decision to catch the keys window-wide. A control-by-control exception list would only grow, so I am narrowing the filter to input_ alone. That also removes the need for the "at origin" check against QApplication::focusWidget(), because a filter on one widget sees each press once. Inside the input line I return true for Up and Down, including auto-repeats. A held key then neither steps the history nor reaches the line edit's own handling, and the rule "one press, one step" holds without side effects.

For the missed-message mark I add a needsAttention_ flag with a setter. The setter swaps the tray icon between ApplicationIcon() and an attention variant, and it does nothing when the state is unchanged. I still need to check whether an attention icon exists already or has to be added next to ApplicationIcon(). NotifyIncomingMessage already returns early when the window is visible, not minimized and active. Past that point, after QApplication::alert, it sets the flag. Initialize creates the tray from the flag's current value, because a message could arrive before the tray exists.

Clearing the mark belongs to the moment the user is back in the window. changeEvent with ActivationChange covers that when isActiveWindow() is true. There is one gap: if the window was hidden to the tray and is shown again while Qt still counts it as active, no activation change follows. So showEvent checks isActiveWindow() too. Both paths go through one Attended() helper. It clears the flag and asks the notifier to withdraw every notification still on screen, since the transcript now shows what they said. MessageNotifier probably needs a WithdrawAll and a Forget for that, and I must check what it has. The sink also gets a closed handler, so ids the desktop dismissed itself are forgotten and not withdrawn later.

The click handler currently does showNormal, clears hidden_, raises and activates. showNormal would also un-maximize a maximized window. I am moving this into a public BringToFront that calls showNormal only when isMinimized() and show() otherwise. The notification click uses it. So does the second-start path in main, which now asks the running instance over a local socket to come forward and falls back to the existing error box only when that fails. BringToFront and NeedsAttention go into the header, along with the two event overrides and the private helpers.

A few edge cases need care. The notifier may still be null when Attended runs, because it is created lazily on the first incoming message, so I guard that. BringToFront activates the window, and the activation then clears the mark through changeEvent. The click handler therefore needs no separate clear.

For tests, the history-keys suite should walk the history with the focus in the input line. With focus on the online list, the transcript and the formatting box, Up and Down must leave the half-typed input untouched and the template as "$". In the list itself, the keys must still move the current row. Held-key repeats must still not step. For the attention mark, I would pin down that an incoming message sets NeedsAttention while the window is inactive and that activating it clears the mark. A click on an owned notification should bring the window forward, and a closed notification should be forgotten.